The lobby client sends typed text to the server as raw UTF-8 bytes. The server expects Windows-1252, so any non-ASCII character gets mangled. This includes chat, board posts, passwords, guild names and the fields of a new game. The same mismatch exists in the other direction for text coming back from the server. Guild names the server shows us are stored in one form and sent back in another, so a guild with an accented name may not be found. Request text should be given in UTF-8 and reach the server as Windows-1252, so that names round-trip correctly.

Right now the request functions pass the strings the screens give them straight into JoinFields. User-typed fields go through the local helper E, which only calls EscapeLobbyText. Guild names are copied verbatim with std::string(guildName), and CreateGame sends every NewGame field untouched. Since the screens work in UTF-8, an "é" goes out as two bytes, where a Windows-1252 server reads it as two separate characters. Incoming arguments have the same problem: Arguments::text in the other file hands back raw wire bytes.

There are two kinds of text here. Freshly typed text, such as a chat line, a board post or a new password, needs converting to Windows-1252 and then escaping for the framing. So E becomes EscapeLobbyText(Utf8ToWire(s)), converting first so the escape works on wire bytes. Guild names are different. We hold them as they were escaped when typed, or as they came back from the server, so escaping them again would double-escape. For those I want a second helper, W, that only converts encoding. I use it in GuildPassword, PostBoard, RequestBoard, RequestMembers and Expel. CreateGame's fields were never escaped before, so to keep this change to encoding alone I use W for them too rather than E. The literal "0" fields stay as they are.

On the receiving side, Arguments::text should cut to kMaxTextArgument on the wire bytes and only then call WireToUtf8. Since Windows-1252 is one byte per character, cutting first can never split a character. Cutting after conversion could split a multibyte UTF-8 sequence. The comment next to kMaxTextArgument and the one in the request header should say that handlers and callers deal in UTF-8 and the wire carries Windows-1252. Characters that have no Windows-1252 form need some fixed fallback in Utf8ToWire, and I should check how that function handles invalid UTF-8 input.

Tests should pin down several cases. A chat line with "é" must send the single byte 0xE9, with any framing characters still escaped. A guild name that already contains an escape must pass through without being escaped again. Receiving 0xE9 must yield the UTF-8 "é". A text argument longer than the limit must be cut at exactly kMaxTextArgument wire bytes before conversion. I also need to look for any other senders that bypass these helpers.